When an edit rewrites a YAML mapping that the text writes with a merge entry ("<<"), the new lines come out with the merged-in keys copied in as the mapping's own entries, and the merge entry is gone. The copies then stop following their source mapping. New lines written for such mappings should keep the merge entry wherever the text had it.

Today, when a splice rewrites a unit, the writer works from the tree. In the tree, merges are already resolved, so any mapping that had "<<: *base" holds copies of base's entries. Writing that tree back spells the copies out and drops the merge. I want a scoped guard, constructed around the rewrite of chain[depth]. It reads the current text again twice, once without merges resolved and once with them, and follows the chain into both readings. For each mapping in the unit that the text writes with a merge entry, it swaps in the mapping's own entries plus the merge entry. It drops as copies only the entries that are merged in, carry no source range, and still equal what the merge gives. The merge entry goes after the own key it followed in the text, or first. The destructor restores the saved pairs in the order they were changed.

I considered teaching the writer about merges. A temporary swap keeps the writer unaware of them and leaves the tree intact after the edit. The guard does nothing unless the document splices and the editor is splicing, and it skips mappings that already hold a merge entry. Mappings that did not come from the text are left alone. delete_path, which can mean writing the merge out, has to mark that mapping so the guard leaves it expanded. Tests should check that an edit elsewhere in a mapping keeps "<<: *base" in the text, that an overridden key stays as an own entry, and that deleting a merged key writes the remaining merged entries out.